The CLI tests build tables of command-line words as initializer lists stored inside aggregates and arrays. Those lists' backing arrays do not live past the table's initialisation, so the tests later read destroyed strings. The cases should hold their words for as long as the tests use them.

The JSON-outcome test has a Case struct, and the mistakes test has an array of pairs. Both keep their words in a std::initializer_list<std::string> member. When a braced list initialises such a member inside an aggregate or pair, the backing array is a temporary. That temporary dies at the end of the full-expression that initialises the table. Later, the loop over cases passes the list to Veskora and iterates strings that no longer exist. This is undefined behaviour. It can happen to work, or it can give garbage arguments and flaky failures.

The fix is to make those members std::vector<std::string>, so each case owns its words. Veskora also takes an initializer_list today. It should take a const std::vector<std::string>& so the tables' vectors pass straight through. Direct braced calls like Veskora({"get", ...}) still convert into a temporary vector that lives for the call. That fixture file needs <vector>. I'll add a short comment at the mistakes table explaining why it uses vectors, so nobody "simplifies" it back. I'll also check other tables in the file for the same pattern. Once every case's words reach the process intact, the existing expectations on exit codes, JSON keys and error messages show the fix works.